The CSV dump of a capture is hard to load into a spreadsheet or a data-frame library. Whenever the span changes between frames, a second header line appears in the middle of the data. Two processing options also never reach the file: the averaging count, and the noise floor with each peak's height above it. What is wanted is exactly one header at the top. Its columns should be fixed by the chosen options. There should be averaging and floor columns, and a per-peak SNR column. A capture with no frames should still get a header.

Today CLevelsCsv::Rows takes each frame and decides whether a header is due. It compares the frame's span, withLevels flag and centre frequency against the last header it wrote, and emits a fresh header when any of them differ. The level columns are named by each bin's frequency, either kHz offset or absolute Hz, and that only makes sense while the span holds. So a capture that switches between the wide and narrow spans gets a header in mid-file, and most CSV readers choke on it. The dump test expects five lines for two frames of different span for exactly that reason.

The columns depend on the options, not on the frames. So I want a CsvColumns description that carries levels, averaged, floor, an optional centreHz and an optional spanKHz. It is given once to a const CLevelsCsv. Header(bins) and Row(frame) then become separate, stateless calls. That makes the header a single thing by construction. I prefer this to keeping the per-frame comparison and just suppressing repeats, because that would leave frequency-named level columns that lie about rows of the other span. When the span is not known for the whole file, the level columns are named "bin 0" to "bin N-1". Each row already carries its span, so a reader can still convert bins to frequency. RunDumpCsv can learn the span in advance with a pre-pass, OneSpan. It feeds the capture once and returns a span only if exactly one kind of frame occurs. It returns none for stdin, which can't be reread, and for a capture with no frames. The pre-pass only runs when level columns are asked for.

The averaging column takes the pipeline result's averaged count, and appears when options.average > 0. The floor column appears with options.snr and holds result.floor. Each peak then gets an "snr dB" column after its level. A missing peak, or one whose level is not finite, must leave empty cells rather than "-inf". The header is written lazily before the first row, and once more after feeding if no row came, so an empty capture still names its columns. The centre frequency moves from the frame to the columns, and Row uses the frame's own span for peak kHz.

In this test file, Frame loses its withLevels argument. The comma-locale test builds columns with levels and the known span. It concatenates Header(1024) with Row, and still checks that decimals survive a locale whose probe prints "1,5". The old new-span test goes. In its place one test checks that with an unknown span there are 9 + 1024 header cells, the first and last named "bin 0" and "bin 1023". It also checks that rows of both spans keep that width and carry their own span text, with bin 612's level at "41.5".

A second test pins the exact header and row with averaging, floor and a centre of 433.92 MHz. Bin 612 sits 24.7955322265625 kHz up. Against a floor of -20.25 its 41.5 dB gives 61.75. Bin 100 has an infinite level, so its dB and SNR cells are empty while its frequencies stay. The third listed peak is absent, so its four cells are all empty.

Elsewhere, the dump test must now expect four lines. Its second row follows directly after the first, with no header between them. The marker formatting test elsewhere changes too, to show "--" for a bin with no power.